There is no way to save the results text to a file. Users want to save the results as UTF-8 exactly as they appear, keeping line feeds rather than converting them. A failed save must never leave a half-written file behind.

Today writeCodeFile does all its work in one place. It rejects a target that is a folder. It writes the text to a temporary file in the same folder, which then replaces the target, so a failure never leaves a half-written file. It turns the text into bytes with crLfUtf8 just before out.write, so every caller gets CRLF conversion. Results must keep their line feeds as they are, so I can't reuse writeCodeFile unchanged. I also don't want to copy the temporary-file-and-replace logic into the results path.

My plan is to split the function. A new writeFileAtomically takes raw bytes in a std::string and does the folder check, the write, the flush and the status checks. writeCodeFile becomes a thin wrapper that passes crLfUtf8 (text) to it. The header needs a declaration, because the results-saving code in MainContentComponent calls it with scrivola::toUtf8 of the editor's text. The writeCodeFile tests should still pass unchanged. A new test should check that the given bytes are written exactly, with a lone "\n" staying "\n". It should also check that a folder target fails with the "is a folder" message.